Scanning a folder tree into a compilation is slower than it needs to be. For every file it lists, the folder listing does an extra look-up by full path to find the file's archive state, and it builds that path string each time. Only an archive-only scan uses the archive state; an ordinary scan pays the cost and then ignores the result. Large trees are where this hurts most. Folder listings should look up the archive state only when the caller needs it. Existing searches and single-file look-ups must keep reporting archive state exactly as they do now.

Today `MakeRecord` receives the item's full path, which `BuildListing` builds with `ChildPath(Folder, entry.Name)` for every entry that passes the mask. It always calls `ItemAttributes` with that path, and that call is where the archive state is read. `ListFolder` goes through the same `BuildListing` with a mask of "*.*" and `faAnyFile`, so each entry in each scanned folder costs one more look-up and one string join. The compilation scan only checks `faArchive` when `Request.ArchiveOnly` is set, so in the common case that work is wasted.

My plan is to let the caller choose. `MakeRecord` will take the folder instead of a ready-made path, along with a flag. When the flag is set, it builds the child path and calls `ItemAttributes` as it does now. Otherwise it uses `BasicAttributes(Name, Info)`, which the listing already uses for the exclusion check and for passed-over entries. `BuildListing` passes the flag through. `FindFiles` passes true, so its results do not change. `FindFile` also passes true, now giving `folder` and letting `MakeRecord` do the join. I need to confirm that `ChildPath(folder, name)` there yields the same path the old `path` variable held.

`ListFolder` already has a trailing boolean, `DanglingLinks`, with a default. Adding a second default bool next to it would make call sites like `(…, true, false)` unreadable and easy to get wrong. So I am bundling both into a small options struct with defaults: `DanglingLinks` false and `ArchiveState` true. A caller that passes nothing keeps today's behaviour. The header comment about dangling links moves onto the struct and gains a note that, without archive state, no item carries `faArchive`. The scan in the compilation then passes `{FHost.RecordsRockRidge(), Request.ArchiveOnly}`. An archive-only backup still gets the state it filters on, and every other scan skips the look-up.

The edge case I want to think through is `MatchesSearch`. In `AddFolderFiles` it runs on `item.Attr` before the `ArchiveOnly` test. If a request's `AttrMask` could depend on `faArchive` outside an archive-only scan, dropping the bit would change which items pass. That probably does not happen, because the listing's own exclusion already works from basic attributes, but it still needs a look. Passed-over entries are unaffected because they always used `BasicAttributes`. Dangling-link handling is unaffected because it only moves into the struct.

Tests should pin down four things. First, `ListFolder` with `ArchiveState` false returns items whose attributes match `BasicAttributes`, with no `faArchive`, even for a file that has the archive state set. Second, with the default options, items match what `FindFiles(Path, "*.*", faAnyFile)` reports, archive bit included. Third, `DanglingLinks` through the options still moves dangling links to `PassedOver`. Fourth, `FindFile` and `FindFiles` report the same attributes as before. At the compilation level, an archive-only scan must still leave out files without the archive state, and an ordinary scan must still take every file.